In the main converter window, only the Convert button shows its result once. Other actions also recalculate and can write the result boxes several times: Swap picks two units and then calculates, and so do clicking a category or unit list, ticking a checkbox, picking from a combo, or choosing an option. Each time, the screen flickers through intermediate texts and screen readers announce them. Every action that recalculates should show, and announce, only its final result, once, when the action ends.

Today `show_results_once` tells `main_binder_` to hold the texts of `Text3` and `Text6`. It then wraps only `Command1.on_click`: it calls `hold_texts`, runs the original handler, and calls `release_texts` from a small RAII guard, so the release still happens if the handler leaves early. Every other handler that ends up calculating goes unwrapped. Swap is the clear case: it picks one unit, then the other, then calculates, and each step can write to the result boxes. The list clicks, checkboxes, combos and option buttons can also trigger a recalculation, and their writes pass straight to the screen and to assistive tools.

I'll turn the wrapping into a local helper, `hold_during`, that takes a `std::function<void()>&` and replaces it with the hold/run/release wrapper. I'll apply it to `Command1`, `Command3`, `Command4` and `Command5`, to `Check1` and `Check2`, to `List1`, `List2` and `List4`, to `Combo2`, `Combo5`, `Combo7` and `Combo8`, and to every `Option1` entry. I prefer this to sprinkling hold and release calls inside each handler or inside the calculate routine. Holding at the level of the user's action covers all the writes that action makes, including several calculations in one action. Whether nested holds count correctly if one wrapped handler calls another still needs a look in `Binder`. A handler that is empty stays harmless because of the `if (inner)` check. Tests should check that the result boxes and their accessible text change exactly once per Swap or list click, and that each shows the final value.